The exposure test client always opens the camera with the register cache on, so it cannot show how a client with the cache off behaves. It also has no way to wait for a one-time auto exposure to finish. A typical program writes ExposureAuto = Once and then reads ExposureAuto until it reads Off. The sensor bridge now reports Once while a run is under way, so such a client can be tested. I want it to work with the cache on or off. The wait should end with a clear error if it takes too long or reads an unexpected value, and it should report the values the run left.

Today the client hardwires the register cache in the open call with ARV_REGISTER_CACHE_POLICY_ENABLE. The start routine sets LightBrightness, ExposureTime and Gain, reads the pair back into before, and writes ExposureAuto = Once. It then does one read "during" the run and throws that away, to act like a program that shows live values. The separate read routine reads once with the cache as it is, switches to DISABLE to read the device, and then switches back to ENABLE unconditionally. Nothing here waits for the run to end, and nothing lets a caller choose the cache policy.

The need comes from the bridge side. ExposureAuto used to read Off whatever was written, and was marked WriteAround. It now reads Once until the run has set exposure and gain, and it is NoCache. The usual libaravis pattern of polling ExposureAuto until Off can now be exercised. I want to check it both with libaravis's cache enabled and disabled. With the cache on, a stale cached Once or Off is exactly the kind of thing that could go wrong. So the open call gains an integer flag that picks ENABLE or DISABLE. I store the chosen policy in the client struct. The read routine must restore that stored policy instead of ENABLE. Otherwise a client opened with the cache off would silently turn it on after its first comparison read, and every later read would test the wrong thing. I also reword that routine's first error step, because "with the cache on" is no longer true in every case.

The set-up steps are the same for the existing start and for the new wait. I pull them into one static helper that sets the three values, reads before, and writes Once, rather than copying them. The existing start keeps its single throwaway read after the helper, so its behaviour does not change.

The wait polls arv_camera_get_string on ExposureAuto. It breaks on "Off". It fails with a message if it reads anything other than "Once", or if it reads Once after a deadline taken from g_get_monotonic_time plus timeout_ms. Between polls it sleeps 5 ms. It counts the Once reads into an out parameter and zeroes that count first, so a failed set-up still leaves it defined. The error text gives the value read, the count and the timeout, so a failure tells apart "never left Once" from "read something else". The deadline is only checked after a Once read, so an Off that arrives late still counts as success. After Off it reads the pair into after. I use a monotonic clock rather than counting iterations, so the timeout means wall time whatever the read latency is.

Other work follows. The header must declare the new open signature and the wait routine. Every caller of the open call needs a look, because each now has to pass a cache flag. The start routine's error handling is unchanged: the helper reports through the same error buffer, and the caller only returns -1.

A test should run the wait under both policies against the bridge, with a run that succeeds and one the sensor refuses. It should expect Off within the timeout and at least one Once read while the run is held. The after values should match what the run set, or what the sensor kept after a refusal. It should also check that the comparison read, done after the wait, leaves a cache-off client with the cache still off.